When several files are chosen in a file manager and opened with Quorlex, only the first one opens; the rest are silently dropped. Every file named on the command line should open, each in its own window, in the order given. A file that cannot be read should get its usual message without stopping the others. The task bar should also show the program's own name and icon for its windows.

Right now main takes QCoreApplication::arguments(), and when there is more than one it passes only arguments.at(1) to OpenCommandLineFile on a zero-delay timer. Anything after that first file is ignored. File managers usually hand over every selected file as separate arguments, so that loses the user's choice. I'll take arguments().mid(1) as the whole list and pass it through the same queued single-shot call to a new TMainFrm method. That method just loops over the list and calls OpenCommandLineFile on each entry, which keeps the dropped-file behaviour, messages included, for every path. I'm keeping the deferral so the window is already shown before anything opens.

Edge cases are missing files, wrongly sized files, and a path that isn't a data file. The existing per-file open probably already reports or skips these. A test should open a mixed list and check three things: exactly the readable files get windows, in argument order, with the right captions and models, and the short file produces its one size message. Separately, I'll call setDesktopFileName("quorlex") so the task bar can match the windows to the desktop entry's name and icon.